Something that looks up a property by name and then holds on to it has no cheap way to learn that a property was renamed after the lookup. It may then keep using a property whose name no longer matches. Holders need an inexpensive signal that a rename has happened in any collection, so they know to look the name up again.

Today a rename inside CPropertyCollection calls setNameRaw on the property and sets m_indexDirty. A property that renames itself reports through onPropertyRenamed, which also only sets m_indexDirty. That flag belongs to one collection and exists so the name index gets rebuilt. Outside code that cached a property by name, probably the expression variable nodes, has nothing to compare against. It would have to redo the lookup on every access or risk holding a stale binding.

I'll add a process-wide atomic counter, s_renames, and read it through a static renameEpoch(). A holder stores the epoch at lookup time and looks the name up again when the value has moved. I choose a global counter over a per-collection one because the holder may not know which collection to watch. A spurious extra lookup is cheap, and relaxed ordering is enough for a hint like this. rename() increments the counter. onPropertyRenamed() does not yet, and I still need to check whether self-renames also have to bump it. A test should rename a property, confirm the epoch changes, and confirm a cached holder resolves the name again.